The harness's program-level statements (HEADER, BEGIN, INITIALIZATION, TERMINATION, SEQUENCE and their END forms) are tied to many separate headers: driver settings and environment, the generation and output writers, and the structure helpers. Records are identified by single-character tags and placeholder templates, and the current service and test position sits inside the harness's own state. I want these files to rely on a single harness header plus a shared settings layer and output layer, with named record kinds. The generated files and diagnostics must stay byte-for-byte the same.

This file now pulls in driver/environment.h, driver/settings.h, harness/generation.h, harness/output.h and harness/structure.h. It reads the analysis switch from driver::settings() and the target header text from driver::environment(). Every harness file repeats this pattern, and the internal header has its own suppression enum and a Current struct that holds service and test names, numbers, level and structure number. Those positions really belong to whatever writes the output, so the output layer should own them. Harness files should then reach them through the internal header's using-declarations instead of each file including writers on its own.

In this file the main behavioural point is writeHeaderRecords. Today it loops over templates::kHeaderRecords and fills every template with the same four values: module, version, fourth, and the joined text. I will replace that with four direct writes, one per named record kind, in the same order: module, version (the handed-over value when there is one, otherwise f.version), the fourth field, and the joined text. The danger is that the record text must match exactly what the old templates produced, including the leading tag and spacing. The writer for each record kind has to reproduce it, and I still need to compare the template table against the new writer before trusting this. I am deliberately not keeping the placeholder loop. With named kinds, each record's format lives in one place in the output layer, and this file stops knowing about the placeholder positions.

checkVersion picks between "Source : " and "Origin : " through frenchKeywords(). I will route that choice through the output layer's keyword-language helper, which takes the French and English texts. The early return stays as it is: nothing is reported when the handed-over version is empty, when the written field trims to empty, or when the two are equal. The MISMNUVER message should read the same. The helper probably returns a string_view, so I wrap the first operand in std::string to keep the concatenation valid.

declareRunTimeToAnalyser and runBegin need only the new settings and environment accessors. The logic is unchanged: analysis is skipped when the setting is off, and the "#include " line plus kCallOrderDeclarations are fed to the analyser at the current line. The handlers take Statement without the script:: qualifier, so the harness header probably has to bring that name into namespace harness. I need to confirm that, or the handlers will stop compiling.

Other files change alongside this one. The test and family statements move from c.testName, c.testNumber and c.level to the generation object. The comment and requirement code changes from 'C' and 'Q' tags to record kinds, including the detached-comment case that used to be 'X'. PendingText carries a record kind instead of a char. writePositionRecord and writeNumberedRecord move out of the harness into the output layer. Any remaining caller of frenchKeywords, structureNumber() or the old includes needs updating.

A test should run a script with HEADER in its three-field and four-field forms and compare the header records with the previous output. It should cover both the case with a handed-over version, which replaces the version, and the case without one. It should also check the MISMNUVER warning text in both keyword languages, and confirm that BEGIN still emits the prologue with the program name and the target header text, and still declares the run-time to the analyser only when analysis is enabled.